The sources don't follow one consistent layout. Some lines run past the project's column limit, including the NSError construction, the underlying-error lambda and the literal lists in the UUID and UTF-8 tests. Case labels in a switch sit flush with the switch. Short one-statement functions and constructors are spread over several lines. Some continuation parameters are off by a column or two. I want every file, tests included, laid out the way the project's formatter produces. That way a format check comes back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file a few statements run past the column limit. The NSError built in DescriptionAndTypedLookupsRefuseOtherKinds has its whole user-info initializer on one line. The `cause` lambda in EqualityComparesUnderlyingErrorsByValue puts its body on the same line as the capture. The list of malformed UUID strings is packed several to a line, and so is the list of valid UTF-8 samples. The other files show the same drift in different forms. spdlogLevel has case labels at the switch's indent, and the StandardErrorSink and UserDefaults constructors break before a short initializer list. Trivial bodies such as `find`, `addIntParam` and `integers` take three lines each. The continuation parameters of `pathForCachedUrl` and the two `initWithDictionary` declarations are misaligned by a column or two.

The cause is probably code that was typed by hand, or formatted under settings that no longer match what the project expects. Fixing these by eye would invite the same drift again. So I'd run the formatter over the whole tree, with the current settings, in one pass, and take what it produces. That is better than patching only the worst lines. It is also better than hoisting the long literal lists into named arrays, which would be a structural edit mixed into a formatting change. Wrapping regions in format-off markers would just hide the inconsistency.

The content has to come through untouched. The expected description string contains the \u2019 escape, and the UTF-8 samples are hex-escaped byte sequences with inline comments like U+D7FF, U+E000 and U+10FFFF. Each of those comments must stay next to the literal it labels when the list is rewrapped. The order of the rejected UUID strings and the `<< text` diagnostics must not change either. String literals must be moved between lines whole, never split or joined, so each one keeps the exact bytes under test. In the logger's fallback and the user-defaults error messages, the format strings and argument order must stay the same even though the calls wrap differently.

Since this is layout only, nothing else in the project should need an edit to follow it. Every file the formatter touches must still compile to the same thing. I'll check for anything that relied on a particular line break, for instance a macro continuation or a comment that refers to a line. I'll also make sure no file the formatter skips is left in the old style, because a partial pass defeats the purpose.

No new test is needed. What pins this down is that the existing ErrorTest, UUIDTest and TextEncodingTest cases, and the rest of the suite, keep passing unchanged. A dry run of the formatter over the tree should then report no differences. That gives a guard that can run routinely so the drift does not come back.